Multi-value conditions build the wrong query. Typing two ranges such as "a|b,c|d" joins them with And, so no row can pass. Mixing ranges and plain values has the same problem. The operator is ignored entirely: "不等于 0502;0503" selects rows equal to those codes instead of excluding them, and 部分等于 or 左等于 with a list turns into plain equality. Each piece of a list should be an alternative tested the operator's way, and the negating operators should exclude rows matching any piece. A lone range or an empty value should still behave as it does now.

Today every value that is not simple goes through groupedGroup, and the operator is never looked at. The function opens a group with "( 1=1 " and adds one " And field Between lo And hi" for each range. The plain pieces go into a separate Or sub-group, which is also joined on with And. So "a|b,c|d" asks for a row inside both ranges at once, and "a;b,c|d" asks for a row inside the range and also equal to a or b. The operator is thrown away, so 不等于 over a list means the opposite of what the clerk wrote, and 部分等于 becomes plain equality. The existing tests even record the And-joined ranges under 大于 as the expected output.

The fix is to tell a real list apart from a lone range. A lone range keeps the current shape: the "( 1=1 " group with a single Between, on every operator. That form also covers the empty value, which should still hold for every row. For this I want an isListValue predicate in the value module: a value that is not simple and splits into more than one piece. Anything that fails it goes to a narrowed rangeGroup. Anything that passes goes to a new listGroup.

In listGroup each piece becomes one test. A range is always a Between of its bounds. A plain piece follows the operator. 部分等于 and 部分不等于 become a LIKE with % on both sides, and 左等于 becomes a LIKE with a trailing %. 等于 and 不等于 become equality, because 不等于 is expressed by negating the whole group. The tests are joined with Or, and under 不等于 or 部分不等于 the group is wrapped in Not. Values in a list are always quoted. I deliberately skip the bare-number path that comparedValue uses, because a list passes no per-piece type check here. The four comparison operators still get a case using operatorSql, as a fallback.

Comparison operators and lists don't really mix: "大于 1,5" has no clear meaning. So valueRefusal in the value module should take the operator too. It should refuse a list under any operator for which a new takesList returns false, and its message should name the operators that do accept a list, taken from operatorWords. While I'm there, isPlainNumber moves to ValueText so the filter-expression side can share it. The numeric-field refusal then names the digit limit from ValueText::kMaxSignificantDigits. Every caller of valueRefusal has to pass the operator now, and those call sites still need a look.

Filter mode is the awkward part. For 部分不等于 the grid apparently can't take a Not LIKE directly, which is what the kNotLikePlaceholder and notLikeFilter mechanism exists for. For a list I plan to put the whole Or group into result.notLikeFilter, set notLikeField, and emit the placeholder so the grid excludes every row the alternatives match. I still need to confirm that ComposeResult has those fields. I also need to confirm the grid's filter-expression parser accepts an Or group of LIKEs and Betweens as that payload.

The composer tests need rewriting. Two ranges, mixed ranges and values, ranges separated by ";", and an empty piece should all come out as a flat Or group with no 1=1. A lone range, an open bound and an empty value should keep the 1=1 form. I'll add cases for 不等于 producing Not over the Or group, for 部分等于 and 左等于 producing LIKE patterns, and for 部分不等于 in filter mode producing the placeholder and the stored alternative. On the value side, tests should check that a list under 大于 is refused with the new message and that a range under 大于 is still accepted.